The Delivery tests, like several other suites, keep closely related checks in separate tests that each repeat the same setup. Fold the check that closing the input drops pending and later messages into the in-order, cross-thread delivery test, so the fixture is set up once. Every existing expectation must still hold.

Today the Delivery fixture has two tests. The first opens the input and posts notes 1, 2 and 3 from a separate std::thread. After processEvents it expects delivered to be {1, 2, 3} and every recorded thread to be the current one. The second opens the input again, posts note 1, closes, posts note 2, reopens, posts note 3, and expects only {3}. Both start from a fresh fixture, so most of the second test repeats setup the first already did. Other suites are being folded together the same way, so I will merge these two and rename the result MessagesFromAnotherThreadArriveOnTheWindowThreadInOrderUntilClosed.

The first half leaves the input open, so the closing part does not need its own inputOpened call. The delivered vector is not cleared between the halves, so the final expectation becomes {1, 2, 3, 3}. That still pins what matters: the note 1 posted just before inputClosed never arrives, nor does note 2 posted while closed, and only the note posted after reopening gets through. The thread check stays where it is, after the first processEvents. A short comment marks where the closing check begins.